The clip job's one-pass run reads the same source description twice through two separate readers. One supplies length and sound/picture flags, the other supplies frame size and the "is this a video" decision. The two can disagree about one file, and the older reader is being retired across the jobs. The one-pass path should take its length, picture and sound answers from the single description reader that already decides whether the row is a video.

Today runOnePass calls describe(row.source) and then parses the text three times. readMediaInfo gives the MediaInfo used for hasVideo and hasAudio, and durationSeconds gives the measured length. Meanwhile the facts from the tool-description reader already decide the NotVideo failure and give the display size for row.frame and pass.frame. So whether the row has video and whether the pass has audio come from a different parser than the one that let the row through. If the two parse a stream list differently, the pass could be planned inconsistently. The other clip path in runItem and the merge job are being moved the same way, so this file should read everything from facts: the duration, hasVideo() and hasAudio(). Then the media_probe include can go.

The fallback keeps its shape. When facts.duration is not positive, the row's listed seconds are used, just as a non-positive measured value fell back before. A dry run still forces hasVideo true. I should check that facts.duration is parsed to the same precision the trim expects, to the hundredth per the comment in runItem. I also need to confirm that hasAudio()/hasVideo() treat attached cover pictures sensibly. The start checks count any picture stream deliberately, which suggests hasVideo() is stricter. A test should pin down a source with a cover picture and sound, a source with no printed duration that falls back to listed seconds, and a sound-only file that still fails as NotVideo.